The tests that stand in a recorded Windows registry export for a real one each spell out the export text by hand. The window test has its own small builders for the serial-port map and for FTDI adapter entries. The command-line test writes the same kind of text inline, with different line endings and spacing. When the format needs to change, or a new test needs a machine with adapters, each copy has to be found and kept in step. I want one shared way for tests to describe "a machine with these ports and these adapters", so that every test builds the export the same way.

Today the window test defines two helpers in its anonymous namespace. Adapter builds one FTDIBUS "Device Parameters" section for a device key, with its PortName and a LatencyTimer of dword:00000010. Registry writes the export header and the SERIALCOMM section, with one "\\Device\\VCPn" value per port, and then appends the adapter text. The test builds kCom3 and kCom10 from Adapter. It opens the window on a registry listing COM1, COM3 and COM10, and it feeds other Registry results through SetRegistryFactory and RecordedRegistryFromText for the scan cases. The krx3 command-line test writes a similar export as one long literal around sim.PortPath(). That literal uses "\r\n" and puts no blank line between sections, while the window test's helper uses "\n".

The real need is that these two copies already differ, so a change to the recorded format or to the parser would have to be made twice. Because the window test's helpers are already in good shape, I am moving them to a shared header, recorded_export.h, as RecordedAdapter and RecordedExport. Both tests then include it. I considered keeping local helpers in each test and only tidying the command-line literal, but that leaves the duplication, which is the whole problem. I keep the same argument shape, a list of ports plus the adapter text, so the call sites change only in name.

There are some edge cases. The "scan finds no adapter" case passes an empty adapter string, so the shared builder must still produce a valid export with just the SERIALCOMM section. kCom3 + kCom10 only works if each adapter block ends cleanly and can be joined without a separator. The command-line test used "\r\n"; once it switches, it gets whatever line ending the shared helper writes. So I still need to check that the registry reading used by krx3 accepts that form as well as RecordedRegistryFromText does. The simulated device's key, "VID_0403+PID_6015+A", goes through the same builder.

No test expectations change. The window cases should still reset or keep the port exactly as before, and the krx3 sim.reg machine should still find the simulated port. Those passing tests are what pins down that the shared builder produces text the parsers read the same as the old hand-written text.